Several source files, this catalogue-diff file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward places, such as inside a cast, or put a lambda on its own line when it would fit on the line it belongs to. There are also stray blank lines. This makes the code harder to read and makes real diffs noisy. The goal is to bring the code back in line with the formatter's output without changing any behaviour.

In PairMoves, the fileKey lambda builds a hash key. It XORs the entry size with the 32-bit truncated modification time, shifted up 32 bits, and passes that through MixKey and HashName. The current wrapping splits the inner static_cast across two lines, so the operator precedence is hard to see. I'll break after the XOR instead, so the shifted term sits on one line. The removed->erase(std::remove_if(...)) call and the index.Take lambda in DiffCatalogs also get rewrapped. For Take, the lambda body can start on the same line as the ternary rather than hanging under a separate initialiser line.

I'm deliberately not restructuring any of it. Pulling the key computation into a named helper, or splitting the ternary into an if, would read better. But that mixes logic edits into a pure formatting pass and makes review harder. Tokens stay identical, so the casts, the shift by 32, the kNone checks and the predicate (not a folder, same folderIndex as parent, same name) all keep their exact meaning.

The same formatter pass probably touches the other files that carry long lines. These include the free-space calculation in the cataloger, the duplicate finder's candidate push and comparator, and the volumes listing with its leftover blank line after the includes. The reader tests have long hex and Bytes() builder chains too. No new test is needed, since behaviour is unchanged. What matters is that the existing diff, dupes and reader tests still build and pass. Running the formatter in check mode should report nothing afterwards, so the style stays pinned.